When a user picks a save folder whose name holds characters that code page 932 cannot represent, the folder picker accepts it. Examples are a wave dash, Chinese characters or an emoji. The settings file then stores a different name, so the next start reads back another folder. The picker should refuse such a folder with a message and stay open so the user can choose again.

Today frmFolder::cmdOK_Click emits folderChosen(path()) as soon as OK (index 0) is pressed, and then closes the picker. Nothing checks the name. The settings file is written in code page 932, so any character that does not survive an encode-then-decode turns into something else, such as "?", and is read back at the next start as a different path. The check belongs to the settings module, which frmSetting's OK validation will share. So I'll call Cp932RoundTrips there rather than write a local encoder test.

On refusal I show a message through m_messages: "保存ﾌｫﾙﾀﾞ", then CrLf, then "に使用できない文字が含まれています！！". The title is the application name and the icon is None. I return before the close. I don't check the Cancel path, since it emits nothing. A test should pin down that a wave-dash folder is refused and the picker stays visible. It should also check that lblFolder keeps its old text, and that a circled digit or half-width katakana folder passes and closes the picker without any message.